The C++ sources in the test and tooling code follow a brace-and-wrapping style that no longer matches the project's intended formatting. Function bodies open their brace on a new line. Short `if` and `for` bodies and `case` labels take two lines. Long calls wrap at odd points. The code is harder to scan, and every formatter run on a touched file pulls in unrelated whitespace churn. The sources should be brought into one consistent style that the formatter leaves unchanged, with no change in behaviour: the corpus generator must write exactly the same files as before.

This file is a small generator that fills a corpus directory. It builds BMP/DIB byte buffers through `bitmap`, using `put16` and `put32` for little-endian fields. It writes them with `writeFile`, and it produces a handful of PNGs through libpng in `writePng`, some of them interlaced and some with palettes and tRNS. `main` checks for exactly one argument and returns 0 or 1 depending on whether every write succeeded. All of that logic is correct. The problem is only its layout. Every function opens its brace on its own line. One-statement `if` and `for` bodies are split across two lines. A couple of long calls are wrapped in ways a formatter would not choose.

The cause is a style mismatch rather than a bug. The same pattern shows up in the other test sources I'm touching: the PNG comparison fixtures, the libpng decode helper and the GL frame reader. So this is best handled as one mechanical reformat across the tree, driven by the formatter configuration, rather than hand edits file by file. The target style attaches function braces to the signature and lets short `if`/`for` statements sit on one line. In the other sources it also lets short `case` labels share a line with their `return`. Wrapping is at a column limit of probably about 100, judging by where long lines now break.

I prefer running the formatter over fixing only the lines that bother me, because anything partial would be undone or re-churned on the next run. Once the whole file is in the target style, a check mode can enforce it. The price is one large whitespace-only change, which is easy to review because no tokens move, apart from the one deliberate rename described below.

A few spots need a closer look after formatting. The `rle4.bmp` call and the final `writePng` call in the PNG loop get rewrapped. The latter ends up with `ok &=` alone on its line and the call indented beneath it. That looks slightly odd, but it is what the column limit forces, and I'll leave it rather than fight the tool. The range-for over the three colour masks in `bitmap` collapses onto one line under `if (compression == 3)`. I have to confirm that the nesting still attaches the loop to that condition; it does, because no braces are involved and only whitespace changes. In the other sources, the line where `setjmp` sits alone in an `if` and the trailing comment after `png_set_swap` become single-line statements. These also need a quick read to make sure no comment ends up swallowing code.

One change goes beyond whitespace, in the PNG fixture test: the `fixtures` table becomes `FIXTURES`, probably to match a naming rule for constants. Every use of that array in that file has to be renamed with it, or the test won't compile. I'll search for remaining references instead of assuming the formatter covers them, because it doesn't rename identifiers.

For verification, the generator's output should be byte-for-byte identical before and after, since the RLE and PNG payloads feed fuzzing and comparison tests. The existing decode and rendering tests should pass unchanged. Running the formatter again over the reformatted files should produce no further edits, which shows the style is now stable.